When the key configuration screen's Back row is chosen, the bindings are written to the settings file, and the screen then returns to Options without checking whether the write worked. If the write fails, the player's new bindings are silently lost. The player should be told that the bindings could not be kept before the screen returns to Options. The Options screen and story unlocks should behave the same way.

Today the Back row in the key config act calls write_config_file, ignores what it returns, and at once sets the scene to Options with the cursor at 0. A failed write leaves no trace on screen. The shared notice helpers fix this: saved_or_noticed takes the write result for SavedFile::Settings, and free_of_save_notice and draw_save_notice hold and draw the notice. I route the Back press through saved_or_noticed and move the way back into a small back_to_options, so it has a name. When the write works, back_to_options runs right away, as it does now. When the write fails, the notice is raised, and free_of_save_notice runs back_to_options once the notice is gone. I am not doing a simpler inline message because the Options scene and the story unlocks use these same helpers, and all three should behave the same.

In run_key_config_scene, act must not run while the notice is up, or the held input could rebind a button behind the notice. So act runs only if free_of_save_notice passes and the cooldown has run out. draw_save_notice comes after draw_key_config so the notice sits on top. A test should block the settings write, choose Back, and check three things: the notice shows, the scene stays on key config until the notice is dismissed, and the scene then goes to Options with the cursor at 0.